A stored wipe method with no passes can still be chosen, by name, prefix or GUID, and run. That would delete files without overwriting them. Such methods should stay in the store but be refused on resolution, with an error that names the method.

Today ResolveMethod clears Error and then matches the text against GUIDs, positions, short names like "dod" or "gutmann", and name prefixes. It returns whatever it finds, and it never checks whether that method actually has passes. An empty user method such as "Leer" therefore resolves normally, and wiping with it would overwrite nothing. I'll move the matching into an anonymous-namespace helper, resolve, and keep the public ResolveMethod as a thin wrapper. The wrapper clears Error, calls the helper, and rejects a found method whose Usable() is false with "method '<name>' has no pass and cannot be used". I'm doing the check in the wrapper rather than at each match branch so that every lookup path, GUID, position, short name or prefix, goes through one gate.

The resolve helper must not clear Error itself, since the wrapper already does. The window's stored-method choice has to skip unusable methods as well and fall back to the default. Tests should add a pass to the existing own method so it stays resolvable, add an empty "Leer", and expect both "leer" and its GUID to fail.